The money-model stress test fails a seed whenever that one seed happens never to apply a step kind, or never to refuse a kind that should be refused. That check should hold over all the seeds taken together, so rare kinds stop making single runs flaky.

Today each seeded run ends by checking every name in MoneyModel::Run::activeKinds() with run.ran(kind). That check needs an applied count above zero, or a refused count for a refusedOnly kind. Kinds carry weights, so a low-weight kind, or a mended kind like "one bill invoiced in two windows in turn" that is now applied rather than refused, can go untouched in one seed. The coverage goal is real, because a kind that never ran proves nothing. But it belongs to the whole set of seeds, not to each one.

I plan to add each run's applied and refused counts into a member map on the test object. A separate slot, which runs after the seeded slot, then checks every active kind against that total. To keep the refusedOnly rule in one place, I will move the logic of Run::ran into a static ranIn that takes an outcomes map, and have ran call it. Anything else that calls ran probably still needs a look.